Stopping or pausing playback of a network input can hang the UI. A synchronous Stop waits for the worker, and the worker may be stuck opening the stream or waiting for data. Pause can block for seconds. After Stop returns, or once a new run has begun, the UI can still get notifications from the old run, including its done notification. Stop should end a run promptly, however far it has got, and pause and resume should be reliable. A stopped run should send nothing more to the UI. Users also want to be told when playback stalls to buffer and when it picks up again.

Today Run clears Stop, SetPause and PauseEvent, then sets Busy and wakes the worker. Stop sets its flags and then spins on Paused, calling SoftWake until the worker lets go. After that it waits, unless it is async. Nothing reaches the input. An input that is blocked opening its stream, or waiting for data, keeps the worker there until its own time-out. Pause sets SetPause, waits up to 5000 ms on PauseEvent, and then calls input->_Pause() from the UI thread. Resume calls _Resume() from the UI thread and spins on Paused. So the input's pause hooks run on the wrong thread, racing the worker's steps, and every wait depends on the worker reaching a poll point.

Events are posted with no record of which run produced them, so a late record from an old run gets delivered against the current one. The event handler's OnDone path calls ClearEvents(Sender), which is a blunt fix. It still lets an old run's OnDone fire after a new run has started.

I will give each run a generation. Run bumps FRunGeneration, and BlockingRun does the same while also recording FWorkerGeneration. BeginRun, called on the worker, takes the current generation and routes the input's notifications through a sink tagged with it. PostGeneric and ReportStall tag their posts with FWorkerGeneration. IsCurrentRun accepts a generation only if it matches FRunGeneration and is greater than FStoppedGeneration. A synchronous Stop stores the current generation as stopped before it waits. That way nothing of the run reaches the UI, not even a call queued while it waits. An async Stop leaves the stopped generation alone, since its OnDone is meant to be delivered. Filtering at delivery time is better than clearing queues: it also drops records posted after a clear.

For cancellation, Stop calls input->Interrupt() while Busy, so the open and the data waits give up at once. Run calls ClearInterrupt() before the next run, because the interrupt belonged to the last one. The pause handshake moves into the thread as a state machine. Pause calls AskPause, which returns false if a pause is already asked for or taken. It then uses WaitParked with a 5-second limit, giving up if Busy drops, Stop is set, or the input IsOpening. While the input is opening, the worker parks once the open is done. Resume becomes Unpause. Unpause either withdraws a pause not yet taken or wakes the parked worker and waits for it to resume the input. The input hooks then run on the worker. Run and Stop both call ReleasePause. In Run this keeps a Pause asked right after Run from being wiped out by a clear on the worker. In Stop it wakes a parked worker so it can end. Status reports paused as soon as a pause is asked for, which matches what the caller just requested.

Buffering comes with this. AudioStarted sets progress to 100 and calls the input's _Started. ReportStall posts OnBuffering only when the stalled state actually changes, using an exchange to drop repeats. OnBuffering gets a getter and setter under FEventsCS, like the other events. FinishRun detaches the input's sink and records the end reason. Probably the worker calls BeginRun, FinishRun and ReportStall, and that still needs checking. The lock-order note at the top points to the header: RunCS comes before FEventsCS and FMessageCS. PostOnDone now takes a generation, so every caller has to pass one.

Tests should cover these cases. A synchronous Stop during a slow open returns promptly. No handler runs after a synchronous Stop returns. Pause followed by Stop while parked does not hang. A Pause right after Run takes effect. A Resume before the worker parks withdraws the pause. Status reads paused immediately after Pause. An old run's OnDone is not delivered once a new run has started. OnBuffering fires once per transition.